A signed executable item gets no check on its content today. Only command scripts and simple libraries are judged. A signed program can still make the system run code that is not its own, such as a product-folder library or loader, or a "#!" interpreter outside the system. Such programs should be refused like the other cases, and the reason should be logged and shown in the plan.

Today JudgeSignedContent handles two kinds. A command script passes only if it ends itself. A kSimpleDll gets an ELF library-search check. Every other kind, executables included, returns kNone, so a verified signature on a program says nothing about the libraries, loader or interpreter it pulls in from beside it.

I want to add a branch for ItemKind::kExe. It asks UncheckedProgramSource what the program would run from outside the system folders and stores that in source, as the library branch does. An empty answer means kNone; anything else means the new kUncheckedProgram. The search has to know the product folder to tell the product's own files apart. The item carries only the joined path today, so Item gains product_folder and ApplyCommonRules sets it. The opening code and the plan both need a case for the new value with matching wording, and the plan should quote source. Tests should cover three cases: a program importing a library from its folder, a "#!" script naming a non-system interpreter, and a plain program that still gets kNone.